The sprite step dispatcher `CSprite::kindStep` is one long function. Every projectile, flare, orb, debris and zap kind's per-frame behaviour sits inline in it, so it is hard to read, review or change one kind without wading through the others. Each kind's step should be separable and individually readable, with game behaviour unchanged.

`kindStep(oldPos)` handles every moving sprite kind in one body. That covers laser, beam and neu shots, panel and short shots, harpoon bolts, missiles and torpedoes, the neu bolt, the heart shot, red flares, turret bolts, orbs and their cores, the blast core, debris and zaps. Each kind has its own travel, hit and expiry logic. Ship movement is being split the same way, with `moveStep` becoming a sequence of named stages, so I want matching structure here. I'll give each kind its own private member step and have `kindStep` only dispatch. Named per-kind methods are a better fit than separate classes because they share the sprite's members and helpers like `shotTest` and `structHit`.

Some kinds need the position before the frame's travel, and the beam and neu shots also need the point just behind it. So each step takes only what it uses: `oldPos`, `oldPos` and `back`, or nothing. The `back` point is then computed once in `kindStep` and passed down. It needs to be worked out exactly as it is now, and the code that currently uses it needs checking. This must be a pure move. A test should run each kind through a few frames and compare positions, hits, deflections and death effects against the current results.